The progress window slows down the search. Every text a run writes to a label is repainted at once, and most runs write many texts per step. Quick steps spend their time painting numbers nobody can read. Label updates should show at a steady, limited rate. The step number of a long step must still appear before that step runs. The last texts written must be visible when a run ends.

Today set_label compares the label's text, calls setText, and calls repaint whenever the window is visible. It does this for every label on every write. The reason is that the search lets events run only at the start of a step. Without a forced paint, a long step would show the number of the step before it. The side effect is a synchronous paint for each write. A changing text can also change the label's size hint, which can lay out the group or window again.

I will keep the newest text per label and apply it at most every 40 ms, which is 25 times a second. This goes through a small ThrottledLabels helper held in shown_. The first text applies at once. Any later text set too soon waits, and the timer applies the newest one when events next run. Only the Step label, and only when the text is actually applied and the window is visible, keeps the immediate repaint. The comparison must use the pending text, not label->text(). Otherwise a quick step followed by a repeat of the old text would be dropped.

hideEvent flushes the pending texts, because the end of a run hides the window. label() also flushes first, so callers and tests see every text. The old const lookup becomes label_of. The constructor gives the often-rewritten labels fixed sizes and auto-fill backgrounds, so a repaint stays inside the label.

The test should pin down several things. The first set shows at once, and quick follow-ups do not. After the interval, the latest Step text and a LateJobs text appear. Hiding the window shows the last texts.